The substring index behind the folded search columns uses too much memory. Every four-character key keeps a 64-bit row mask for each block it touches, plus a rank table once it switches to bits. Every key also builds its full block list before the build decides to shrink it, so peak memory during build runs well above what is finally kept. I want the index's steady-state and build-time footprint cut substantially. Rare four-character pieces must still narrow candidates to exact rows, because that precision is what keeps verification cheap on long searches.

Today `build` walks every row and, for each key of one to four characters, appends the block number to `p.blocks` on the first row seen in a new block. For four-character keys it also pushes a 64-bit mask per block and ORs in the row's bit. Only after the whole column is scanned does a second pass convert lists with `p.blocks.size() * 32 > m_blockCount` into one bit per block. Dense four-character keys then also get a `ranks` array so `rows(block)` can find the mask for a flagged block. That makes two problems. Each flagged block of a four-character key costs 8 bytes of mask plus 4 bytes of block number, and dense keys keep the masks even after going to bits. During the scan, every key's list grows without bound before any conversion, so peak memory is set by the densest keys.

My plan is to keep a single sorted `rowList` per key while it is short and switch to `bits` right at the point it outgrows its limit, inside the scan. A four-character key lists every row it occurs in. The row number carries both the block (`row / kBlockRows`) and the position inside it, so the separate mask vector goes away. A shorter key lists only the first row of each block, skipping a row whose block matches the last listed one. The limits follow from relative size. For shorter keys I keep roughly the old rule by allowing up to `m_blockCount / 32 + 1` entries. For four-character keys I set `m_listRows = max(m_blockCount, 64)`, so a list takes at most 32 times the room of the bit vector, with a floor for small columns. Once a key overflows, I fill `bits` from the listed rows, free the list, and set the current block's bit.

The alternative the code suggests is to keep masks but drop them once a key goes dense. That still pays 12 bytes per flagged block for every sparse four-character key, and it keeps the post-pass and its build-time peak. Storing rows directly is no larger than block plus mask for sparse keys with at most three rows in each block. The cost is that dense four-character keys lose row precision: `rowsOf` returns all ones for them. Because candidates are driven by the rarest piece, which is mostly still a list, I expect little loss in screening. `ranks` disappears entirely.

The `Piece` accessors change with the representation. `has` and `next` do a `lower_bound` on `block * kBlockRows` and divide the found row back to a block. `next` computes in `uint64_t` so `from` near `kNoBlock` cannot overflow. `rowsOf` (renamed from `rows` to avoid clashing with the new `rows` pointer) ORs together the bits of every listed row in the block. It does this only when `allRows` is set, which `candidates` sets for non-dense keys of `kMaxKeyChars`. `bytes()` now counts `rowList` and `bits`, and the final loop just shrinks lists. The header comment and `Postings` fields change with them. In the snapshot builder, I also shrink `text` and `starts` before building, and `keys` after.

Several edge cases need care. A shorter key's first row in a block is the one listed, and a lower_bound on the block's first row finds it. Duplicate rows are already excluded by `lastRow`. Because conversion happens on the first row that exceeds the limit, that row's block bit is set after the fill. A column with no rows gives `m_blockCount` 0, so four-character lists are capped at 64 rows and short-key lists at 1.

Tests should pin down several things. Candidates must stay a superset of true hits for short and long needles, on columns large enough that keys cross both limits. Row masks from sparse four-character pieces must match the exact rows. Dense four-character keys must yield all-ones masks. `next` must work at the last block and beyond. `bytes()` should come out lower than before on a realistic column.